A save's lock misbehaves on Linux once a folder is not a plain local disk. The lock file is made under its own name and then given the lock's name as a second hard link, which fails on FAT sticks, on some FUSE mounts and where hard links to another user's files are refused. On FUSE, overlay or network shares the system's lock may not be the one other processes see, and nobody is told. A lock left by a crashed program, or one whose process number was reused, cannot be told apart from a live one. Locks should work on these file systems, say when they cannot be trusted, and name the user who holds them.

Today the Linux side of the lock file gives the finished file a second name with `linkAs`, a plain `::link` from the name it was made under. The lock's file is therefore built elsewhere and linked into place. `writeWhole` always writes from offset zero. `entryOf` sorts a name into File, Link or Other only, so a folder or a FIFO sitting where the lock should be looks the same as any other odd thing. Nothing here looks at the file system under the lock or at the process that made it. The extended-attribute helpers `attributeNames` and `attribute` also sit in this file's anonymous namespace. The portable build probably wants the same reading, so I will move them to a shared header, `FileAttributes.h`, and include it here.

I will make the lock file in the lock's place, where `create` fails with EEXIST if anything of that name exists. For that, `linkAs` goes. Instead there are two renames. `moveAside` is a plain `rename` that moves a lock aside so it can be looked at before it is removed. `putBack` must never replace another lock. It tries `renameat2` with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP, which a FUSE file system may return, it falls back to `link` then `unlink`, since a hard link is never made over an existing name. If that too fails with anything but EEXIST (a FAT stick, or hard links to another user's file refused by the system), the last resort is an `lstat` check and then `rename`. That leaves a short window in which a lock made meanwhile is replaced. I will name that window in the comment and say that its holder finds out through `FileLock::isStillHeld`, which I still need to check.

For reach, `fstatfs` on the open descriptor gives `f_type`. I mask it to 32 bits and look it up in a table of known magic numbers. ext4, xfs, btrfs, tmpfs, vfat, exfat and the like count as shared. fuse, overlay, nfs, cifs, ceph and other cluster file systems do not. An unknown type is not shared either, and it is named by its number in hex so a message can still say something. I prefer a list that vouches for each type over guessing from mount options. A failed `fstatfs` returns a default, non-shared Reach.

Judging whether a maker is gone needs more than the process number. `ownProcess` records, once per pid (a forked child is a new process), this process's pid namespace link and its start time. The start time is read from /proc/self/stat, after the last ')' so that a program name with blanks or parentheses cannot shift the fields. It only does this when /proc/self names this very pid, which means /proc belongs to our namespace. `processState` uses `kill(pid, 0)` and ESRCH to say Gone whoever owns the process. Otherwise it reads /proc/PID/stat. A zombie or dead state, or a different start time, counts as Gone. Unreadable or short stat data, as with hidepid, gives Unknown. `hasSystemLock` simply reports true here.

`makerName` is cached per user behind a mutex, since the lock is taken often. `entryOf` gains Folder and Fifo, and the Entry enum grows to match. `writeAt` takes an offset so that parts of the file can be rewritten.

Tests should pin down several things. A lock must work and be reported correctly when both copies reach the folder directly, when both go through a bindfs FUSE mount, and when one goes each way. FUSE's `.fuse_hidden` files must not count as leftovers. `putBack` must refuse with EEXIST when the name is taken. A reused pid or a zombie must be judged Gone, and a live maker Running.